The per-panel guarded-handler wrapper that the parameter panels have used so far is being retired. The number-field machinery is moving into a shared helper, so the panels should rely on the general guarded wrapper that the view-controller layer provides. The MetaBrush panel still calls the old panel-specific name in all of its handlers and would stop building once that name is gone. The panel should move to the common wrapper, as the Circle, Generation, Tiling, Trail, Neon, Border and Frame panels are doing. Its behaviour must not change: a failure inside a handler is still caught and reported, and the panel stays usable.

Today every MetaBrush handler that touches the parameter record runs its body inside a lambda passed to `GuardedPanelHandler`. That covers `UpdateControls`, `OnFadeSwatch`, `OnSwitch`, `OnPicture`, `OnModeRadio`, `OnMatrixBox`, `OnSizeButton`, `OnColorMode` and the colour-jitter branch of `OnHScroll`. Each one reads or writes `Params()`, sets dialog controls, and in most cases calls `Update()`. The wrapper keeps an error thrown inside the body from escaping into the message loop.

The need comes from the wider rework of `PGNumberFieldsView`. Field lookup and row numbers now go through a shared numbers object, reached as `m_numbers->FieldOfEdit` and `m_numbers->RowNumberOf`, and it is configured by hooks for the number and change callbacks. The Trail, Neon, Border and Frame panels lose their hand-written `FollowerOf` overrides as part of this. With that move, the panel-specific wrapper is being dropped in favour of the general `GuardedHandler`, and every panel switches over together. MetaBrush has the most call sites, so it breaks first if it is left behind.

I could keep `GuardedPanelHandler` as a thin alias and leave this file alone. That would leave two names for the same guard, and the other panels are all being moved. A plain rename at each call site is the smallest change and keeps every panel reading the same way. Before I do it, I still need to confirm that `GuardedHandler` is reachable from `PGNumberFieldsView`'s base and that it catches and reports in the same way. Otherwise the rename quietly changes how errors surface. I also want to check whether MetaBrush has any follower or slider wiring that depended on the old per-panel lookup. `ShowSliders` and the jitter sliders are the parts to look at, though they seem to be driven by the panel's own slider table rather than by number fields.

The control flow inside the lambdas must stay exactly as it is. In `OnColorMode`, the early `return` when the selection is below 0 or above 2 only leaves the lambda, as before. In `OnFadeSwatch`, `Update()` sits outside the guard and still runs whether or not the colour pick succeeds, because the comment says the live objects follow the panel either way. In `OnHScroll`, the slider position is still clamped to 0..100 and divided by 100 into `colorJitter`. In `UpdateControls`, the base `PGNumberFieldsView::UpdateControls` still runs first and outside this panel's guard. `OnNewSeed` keeps its current shape.

A test should pin down that behaviour is unchanged after the switch. Toggling a check box, picking a mode radio or a matrix box, or choosing a picture button should write the expected field and refresh the panel. A colour-mode selection outside 0..2 should leave `colorMode` untouched. A jitter slider at its ends should store 0.0 and 1.0. A handler body that throws should be caught by the guard, not propagate, and the panel should still respond to the next input.